The Perspective named view frames the camera on the whole scene outline, and that outline includes the full ground terrain. On a scene that sits on a wide terrain, such as a grove or a few props on a 200 m landscape, the actual content ends up as a small patch in the middle of the picture, with flat ground filling the rest. The far land is already drawn around the scene in every shading except Flat, so flat ground at the edges adds nothing. In those shadings, the Perspective view should frame what the scene actually holds so that it fills the picture. Flat shading and the other named views should behave as before.

Today `namedViewCamera` ends every non-special view by calling `framePoints(&cam, sceneOutline(), aspect)`. `sceneOutline` covers all scene geometry, including the ground mesh. When the ground is large, it dominates the fit, the camera pulls far back, and the trees or props become a speck. That made sense when the terrain's edge was the edge of the world. But except under Flat shading, the land now continues around the scene and fades into haze, so the terrain's rim is no longer a meaningful border. The fit should follow the content instead.

I'll add a content outline and use it only when the view is `NamedView::Perspective` and `viewLook().shading != Shading::Flat`. For every mesh other than the one `groundMesh()` picks, I'll take its world-space vertices instead of its box, because a grove's box is mostly empty air. A grass patch can have a huge vertex count, so I'll sample with a stride of `max(1, nv / 5000)`. Neighbouring points are close together, so the skipped ones fall inside the framing margin.

The ground still counts when it has real relief, like a hill or a pit the scene is built around. I'll use `GroundGrid` for this. I take the rim level as the mean height of the edge cells that have data. Any cell whose height differs from that level by at least a twentieth of the ground's width counts as relief. For each such cell I add its four corners twice, once at the cell height and once at the rim level, so the whole rise is framed. If there is no ground mesh, or no rim cells have data, only the mesh points are used.

Edge cases. If the scene is nothing but plain ground, the outline is empty, and I fall back to the old `sceneOutline` fit. That way a bare terrain is still framed and not left with nothing. A terrain with relief everywhere just produces many cell points, which is still bounded by the grid's N×N size.

Once the fit is on content, yaw matters more. A square cluster seen straight along a side needs a closer camera than one seen across its corners. So I'll try yaw offsets of 0, ±15 and ±30 degrees, fit each one, and keep the one with the lowest cost. The cost is distance times (1 + 0.004·|turn|), which penalises turning a little, so the usual three-quarter view wins unless a turn clearly gets the camera closer. I considered searching yaw continuously, but five discrete tries are cheap and predictable. The other named views, and Flat shading, keep the single `sceneOutline` fit at the fixed yaw.

A test should check several things. First, a small cluster of meshes on a wide flat terrain gets a Perspective camera much closer than the full-outline fit, in non-Flat shading, while Flat shading gives the old result. Second, a terrain with a tall hill pulls the hill into the frame. Third, a ground-only scene still falls back to the full outline. Fourth, the chosen yaw stays within ±30 degrees of the base yaw.